The equation-window tests start a whole new program instance with the fake engine twice: once to check that the "no free cells" notice fits its text, and again to check that the engine's UTF-8 umlauts reach the probability window intact. Each restart costs time, and the setup hides in a helper used only by those two tests. I want both facts checked in a single run, with the fake engine's answer set where it is used, so the suite stays lean. The same coverage must remain: the notice fits, and the umlauts arrive unchanged.

Today `restartWithFakeEngine` sets `fakeEngine.stochAnswer`, builds a new `GravlinGui` on `fakeEngine`, starts it, waits with `qWaitForWindowExposed` and calls `afterStart()`. Both `withoutFreeCellsTheNoticeFitsItsText` and `engineTextsKeepTheirUmlauts` call it. The second test then clicks `glSolve()` again, triggers "wahrscheinlichkeiten", finds the text window and compares its plain text. So the same expensive setup runs twice, and the solve click is repeated, only to reach a state the first test already has.

I fold the umlaut check into the end of the notice test. After the notice has been checked, `glSolve()` has already been clicked, so I can trigger "wahrscheinlichkeiten" right there, compare the window text, and close it with `okButton()`. The helper then has one caller, so I inline its body into the test and delete it. That keeps the fake answer visible next to the comparison. I drop the wait for window exposure. The other tests do not wait for it after `afterStart()` either, and the notice check is driven by clicks, not by painting. If this proves flaky, that is the first thing to restore. I reorder and shorten the fake `stochAnswer` to "Vorschlag…enthält…" followed by "Wahrscheinlichkeiten für Minen". Both lines still carry an umlaut, and both still end in "\r\n", so the expected text still shows the CR being dropped.

An alternative is to keep two tests and share a fixture-level restart. But QtTest slots run in sequence on one object, so the second test would depend on the first's leftover state. One test with one story is simpler.

The merged test must pin down three things. The notice lines fit unwrapped, as before. The probability window's text equals exactly "Vorschlag: a[ 02,01 ] enthält keine Mine\nWahrscheinlichkeiten für Minen\n", with the umlauts intact and "\r\n" turned into "\n". The window closes cleanly. Alongside this, `QtHost::invoke` should decode `e.what()` as UTF-8 instead of the local 8-bit encoding, so internal-error messages keep their umlauts too.